Result sets and cell values larger than 32-bit counts can hold break the driver. Row numbers, row indexes, the row count reported by SQLRowCount and the byte counters used to return a long value across several SQLGetData calls are all kept in 32-bit integers. A result with more than about two billion rows, or a single text value over 2 GiB read in pieces, gets truncated counts and wrong positions. These counts should be held in 64 bits throughout, so very large results and values are reported and read correctly.

In this file, RowAt turns a 1-based row number into a 0-based index. It takes and returns int32_t and compares the number against result->rowCount() after a cast to size_t. ConvertCell and _SQLFetchCol also take the row as int32_t. The result object already reports its row count as an unsigned size, so every int32_t on this path can cut down a valid row index. The Stmt fields behind it (rowCount, currentRow, rowsetFirstRow, rowsetFirstRowNumber, rowIndex, lastRowNumber) and the PieceState byte counters are narrow too, so this file cannot be widened alone.

I widen the row parameter to int64_t in RowAt, ConvertCell and _SQLFetchCol, and in the _SQLFetchCol declaration in the header. RowAt's bounds check now casts to uint64_t, which matches GetRowByNumber. That is safe because the number is already known to be at least 1 when the cast runs. The -1 "no such row" sentinel keeps working in a signed 64-bit type.

Outside this file, GetRowByNumber must return the full index instead of casting it down. InstallResultSet must store rowCount without narrowing. The Stmt fields become int64_t. The log lines that print them need PRId64 in place of %d. The wide-text piece code must store totalBytes, returnedBytes and sourceBytes as 64-bit values. Some debug format strings there still use %d, so they probably need a look too.

A test should pin down that a cell over 2 GiB reports its whole length, and that a later piece resumes past the 2 GiB mark, in both the char and the UTF-16 paths. A sparse anonymous mapping keeps that test cheap on memory.